Today the engine runs any query or mutation to completion. It has no bound on how large the parsed document may be, and no bound on how much work or output an operation may produce. One oversized or very expansive request, or a batch of them, can tie up the server. Operators need configurable per-engine limits on document size and on the work an operation does. The operations of one batch should draw from a single shared allowance.

Right now `Engine` holds only the schema and a `DocumentCache` built from a capacity. `execute` takes a request and a context, prepares the document through the cache, and hands everything to `execution::execute` with an arena-backed storage. The parser already refuses deep nesting through `ParseOptions::max_depth`, but nothing refuses a document with a huge number of tokens. The executor also never charges work. I'll have the engine take an `OperationLimits` with a default, so existing callers still compile. The engine keeps the limits and passes `max_tokens` into the cache's `ParseOptions`, so the check runs during parsing, before validation walks the tree.

For execution, `execute` gets an optional `Budget*`. A batch can pass one budget shared across its operations; with null, I build a local `Budget own(limits_)` on the coroutine frame, which outlives the awaited call. The executor itself must charge fields and values, stop once the budget is spent, and report the error once. Tests should cover these cases:
- a document one token over the limit is refused
- a shared budget runs out across two batched operations
- the default of zero tokens still means no limit